The About window does not hold up under a dark desktop theme or with a screen reader. Today it builds its palette from whatever the desktop supplies. It then overrides only the window background and the text colour. Other colours, such as the 确定 button's, follow the dark theme and clash with the light window. Its two pictures, the logo and the colour-wheel image, have no names, so a screen reader announces nothing useful for them. The About window should look the same in light and dark themes. Each picture should carry a short name saying what it shows.

In create_about_window I start the palette from window->palette(), which is the desktop's palette. I then set only QPalette::Window and QPalette::WindowText before applying it to the whole window. The group boxes and labels inherit that, so their background comes out light and their text black. Every other role still comes from the system, including the button colours used by the 确定 QPushButton. Under a dark theme the window therefore paints light while its button paints dark. The main window is getting the same treatment from a shared light_palette() in app/toolkit. That is the natural thing to reuse here.

I could set the button roles one by one on top of the system palette. That would leave me chasing each role the style happens to read, and the two windows would drift apart. Starting from light_palette() keeps the About window consistent with the main window. It also still lets me override Window and WindowText with window_colour and black_colour exactly as before.

For screen readers, add_picture goes through add_label with an empty caption and then sets a pixmap. A QLabel showing only a pixmap has no text, so it exposes no accessible name. I'll give add_picture one more parameter saying what the picture shows and pass it to setAccessibleName. Making it a required parameter means neither caller can forget it. The logo becomes "Quillora标志" and the wheel becomes "色环颜色轮". This matches the other window, which names its pictures, such as "4色环电阻图". The object names 图片框1 and 图片框2 stay as they are, since other code or tests may look the widgets up by them.

A test should open the About window and check a few things. Both picture labels should report their accessible names. The 确定 button's palette should match light_palette()'s button colours. This should hold even when the application palette has been set to a dark one.